Slides in the editor have no way to get a slow zoom and pan over the picture during the pause (the "Ken Burns" effect). The slide records can presumably already hold a zoom on/off flag, a start and end view and an easing, but the "Bild" settings tab offers no way to set any of them. Users want to switch the zoom on for the selected slides and choose even or soft easing. They want to adjust the two views in the preview, and to let the editor pick sensible zooms for many slides at once. This matters because doing it slide by slide is tedious.

The settings page builds the "Bild" tab in buildControls with a grid of the effect list, placement, keep-aspect, show-picture, collage and preview-effect controls. loadControls fills those controls from a TSlideRecord, and each handler writes the value to every selected slide through writeSelected. The fields ZoomOn, ZoomStart, ZoomEnd and ZoomEasing, the TZoomRect type and the zeLinear/zeSmooth constants probably already exist in the show code, but nothing on this page touches them. So the feature cannot be reached from the page.

I'll add a checkbox "Zoomen (Ken Burns)", an easing combo with "Gleichmäßig" and "Weich", and a "Ken Burns automatisch..." tool button on a new row 3 of the grid. All three go into m_settingControls so they are enabled and disabled along with the rest. loadControls maps ZoomOn == 1 to the tick and zeSmooth to index 1. Everything else maps to index 0 (zeLinear), so an unknown easing value shows as even. Each control needs a handler declared in the header and connected in the usual way.

The tick needs some care. A slide that has never had a zoom has two default TZoomRects. Switching it on with those views would zoom to nothing useful. So when both rects equal the default, I seed them with WholePicture() and MiddleOfPicture(). The test expects these in thousandths: 0,0,1000,1000 and 100,100,900,900. If a slide already has views, I keep them when the zoom is toggled off and on, so the user's work survives. The easing handler only writes ZoomEasing. It does not repaint, because the static preview does not show timing.

I won't add spin boxes for the four coordinates of each view. I'd rather let the user drag the views in the preview, since that is far more direct. The preview pane gets zoomViews and grip/drag handling. It needs to know which rows a drag should apply to, so I'll give it the page's SelectedRows through a new setSelectedRows callback, set right after m_preview is created. Without it the pane would change only the first selected slide. That matches its fallback, but not how the other controls here behave.

The automatic button walks SelectedRows(). It skips rows with no slide or where HasPicture is false. For each picture it asks ScreenPicture for a small copy of about 320×240, because that is enough detail for ChooseZoom and much cheaper than the full image. If the load fails it passes an empty TDibRecord, so ChooseZoom still produces some view. A turn counter, incremented only for slides actually handled, makes the zooms go in and out in turn. The handler sets ZoomOn and both views, then calls ChangeImageBox to refresh the display. It returns early under m_host.UpdateGuard(), as other actions presumably do. WholePicture, MiddleOfPicture and ChooseZoom come from a new zoom-views header, and ScreenPicture from the picture store, so both includes are needed.

A test should select slides 0 and 2 and tick the box. It then checks the seeded views on those two slides and that slide 1 stays off. It sets the easing index to 1 and expects zeSmooth. It drags the end view's bottom-right corner in PaintBox1 and checks that both selected slides change: the top-left stays, the view stays square with the picture's aspect, and the start view is untouched. Finally it runs the automatic button on all three slides and checks they alternate in, out, in, with the whole picture as the start for even slides and the end for odd ones.